Validating an asset's scripts has two gaps. First, a source or include is read wherever a link or ".." leads, so files outside the asset's own folder (or outside "scripts") can end up in what is validated. Sources and includes should be read only from inside their folders, and a source that leads out should be reported. Second, a cached library that registers but whose body is damaged, or that was left by another build, goes unnoticed until something loads it. Such a library should be compiled once more, and only a second failure should be reported, with the reason.

Today `CacheScripts` pushes the asset folder to the front of the include list and "scripts" to the back. It then walks the folder and hands each source name to `CacheSource`. That function joins the name onto `diskFolder` and loads it through `ScriptFile` without checking where the joined path resolves. It derives `crc1`/`crc2`, formats the "%08x%08x.gsl" name inline, and tries to register the cached library. A library that does not register is unlinked and compiled again. Registration only compares the identity in the header against the two CRCs. Nothing in this walk ever loads the libraries, so a library with a correct header and a broken or foreign body passes here and fails later, somewhere less clear.

For the folder confinement I want a single rule shared by every reader. I'll add a path-fence helper that resolves links before comparing. `CacheSource` checks that the source lies inside `diskFolder` and, if it doesn't, logs that the file lies outside the asset folder and is not read. Includes go through the compiler's search list, so `GSIncludePath` gets a `confined` flag that defaults to false. That keeps other callers unchanged. It also gets an `Admits` test: a plain folder entry must contain the resolved candidate, and an archive entry only refuses names that climb. Validation marks both of its own entries confined. The entries for the include-table assets' folders are pushed elsewhere, and they still need a look to make sure they are confined too. The other validation readers, the asset-file existence check and the texture check, get the same fence, and `RunAssetChecks` sets up a fence for the asset folder.

For the load check, the cheapest point is the end of `CacheScripts`, after every source is cached. If everything so far succeeded and a primary exists, I load the primary library. Loading it pulls in what it uses, so one `GetLibrary` call covers the whole set. I don't want to load every library up front. Recompiling only pays off when the primary fails. When it does fail, I go through the libraries this walk cached, skip each one that loads, and recompile the rest: unlink, compile the unit again, register it again. Then I try the primary once more. To do this, `CacheSource` records a `CachedLibrary` entry (unit, file, id pair) for each source that gets past the registration step, and the name formatting moves into `LibraryFileName` so the error message can reuse it.

For the error to give a reason, `GSMachine::GetLibrary` needs an optional result out-parameter, and `LoadEntry` has to report its result instead of keeping it local. A missing entry counts as a format error. `LoadFailure` maps the dependency error, the link error and everything else to readable text.

One case needs checking. `LoadEntry` assigns `entry.library` before it calls `Load`. If a failed load leaves that pointer set, a retry after recompiling would return the dead object. Registering again probably replaces the link entry, but I have to confirm it, because otherwise the retry proves nothing. If `Recompile` fails, I stop at the first failure and its error is logged. With an empty primary, or a walk that has already failed, the load step is skipped.

Tests should cover these cases:
- A source reached through a link or ".." out of the folder is reported and not read.
- An include that climbs out of a confined folder or location is not found.
- A cached library with a valid header but a corrupted body is recompiled silently, and validation passes.
- A library that still fails after recompiling logs "does not load" with the matching reason.
- `GetLibrary` without the out-parameter behaves as it did before.